The tax-form windows (1094-C, 940, 941, Schedule B) each keep their own copy of the logic that stores the form into the company record on leave. This duplicated code can drift apart. The forms should share one base window so that every form stores the same way when it is closed.

Today TFrm1094C derives straight from QDialog. It holds its own TFrmDataModule reference m_dm and an m_stored flag, and it overrides done() so that leaving the window stores what was typed into the company record. TFrm940 does the same. TFrm941 and TFrmScheduleB instead override reject() and have a private Store(). So the same behaviour is written two ways, and each window has to get the once-only guard right by itself. I'm moving all four onto a TFormWindow base, built from the data module and the parent. That base owns the data-module reference and the stored-once handling. Each form only overrides StoreForm(), which copies its own controls into the record.

In this header that means dropping m_dm and m_stored, swapping the QDialog include for TFormWindow.h, and turning done() into StoreForm(). The keyPressEvent override stays as it is. The .cpp constructor now calls TFormWindow(dm, parent). Its local Shown and Small helpers are replaced by the shared ComputedField and BoxCaption, and TextField by FormText. I still need to check that StoreForm() reaches the same data that m_dm used to, through whatever accessor the base exposes.

A test should pin down a few things. Closing by Escape, by the Close button or by the window frame each stores the 1094-C entries exactly once. The values stored match what was typed. A second close does not store again.